When deciding which lookups to use for matching imported records, the estimate of how many records each query passes looks only at single fields and ignores paired-field lookups, so the choice can be poor. The estimate should weigh pairs too, and the same decision should also be available for edited rows.

Today `shownMost` takes, for each query, the fields whose size byte is non-empty and stable-sorts them by size. It then adds `mostOf` for the rarest half, rounded up. Groups past `fields` in `groups`, which are the field pairs, never count, even when a pair lookup would pass far fewer records than its two fields looked up separately. I am reworking that step into a `choose` helper. It lists a whole pair as one step costing its own records. Splitting the pair costs the two fields' records minus the pair's. A field whose pair has no value stands alone. The helper sorts these steps, takes as many as half the shown values rounded up, records the picks in `chosen` and returns the bound. The loop over queries now also checks `stopped(q)`.

The same selection is probably needed when the queries are edited rows and not incoming values. So I am declaring a private `rowsShowMost` next to `shownMost`, taking `edited`, `places` and `universe` and filling `start` and `found` in the same way. Its body and callers still need writing. Edge cases are a query with nothing shown, a half-empty pair, and a pair chosen whole against one that is split. A test should check that a rare pair is preferred to two common single fields.